Filling a long list is slow, and the display stutters while it happens. As each queued object becomes an item, the rows above it are summed again, and every new item starts its arrival animation even when it lands far outside what the display shows. A frame then has to step all of those animations. I want a long list to fill quickly without freezing the view, including a way to take the queue in time-limited slices. Items arriving off screen should simply be at rest, and every item must still end up exactly where the layout places it.

`UpdateDisplay` already takes the heights above once per frame and clears `FHeightAbove` when the frame ends. `GetHeightAboveForMultiColumn` reads that cache whenever the index falls inside it, and `HoldHeightsAbove` uses the cache being empty to mean that nothing holds it. Outside a frame, though, each attached item is placed by a fresh sum over the rows before it, so a pass over the queue costs the square of the list length. Inside a frame, an item that is still arriving runs its animation wherever it sits.

The parse pass should hold the heights for its whole run and extend them by one entry per appended item, mirroring how `TakeHeightsAbove` places the last item in both layouts. In row mode, an item that is not first in its row shares the height above of the item before it. A row start adds the tallest item of the previous row plus `FItemSpacingY`. In compact mode, the item adds the height of the item one column count back. Emptiness cannot serve as the "held" signal: an empty list is a legitimate state, and the extension needs to know for sure whether it should run at all. So I add an explicit held flag, and the cache is read only while it is set. Retaking everything per item would be correct but would bring back the quadratic cost.

Several edge cases have to fall back to a full retake. One is a cache whose size does not match the index being appended. Another is an `OnItemAdded` handler that changes the list. A third is a sub-item row whose text refits its item's height, which moves everything after it. A frame that runs inside a pass releases the heights outright. The pass then falls back to fresh sums for whatever the frame may have moved, and I note this in the comment on the frame. Separately, in `UpdateDisplay`, an item that is away from the display while starting or active is set finished and parked, just as finished repositions already are.

Tests should pin down the following. A slice on an injected clock parses at least one item, nothing while paused, and stops when time is up. Every layer's top equals its `GetY()` in rows, compact columns and slices, even after a refitted row. Items far from the display end finished and hidden after one frame, and one scrolled into view shows at its layout position with full alpha.